When the host is asked to quit, say by a signal, a Lua script stuck in a loop, in the start chunk or in a frame callback never returns to the frame loop, so the quit request is ignored and the process hangs. Quitting should stop running Lua code. The app delegate should also be told the bundle's absolute folder.

Right now requestQuit only sets s_quitRequested, and the frame loop reads that flag between frames. If control is inside Lua, that check never runs. The Lua stack is gaining LKLuaStack::interruptAll, which sets a lock-free atomic and installs a hook that raises "interrupted" on calls, returns and every instruction. So requestQuit should call it right after setting the flag, which means including script/LKLuaStack.h. Both stores are atomics and the hook install is meant to work from a signal handler, so calling it there fits. A script that catches the error with pcall meets it again at its next instruction. A state created after the request starts out stopped, so a quit that lands before the Lua engine exists is not lost either.

In run(), I also hand the delegate its bundle folder through setBundleFolder. I turn m_options.bundle into an absolute path with std::filesystem::absolute using the error_code overload, so nothing throws, and I normalise it lexically. If that fails I leave the folder unset, and then no native modules load, which is the conservative outcome. Tests should check that interrupting busy Lua code ends it, and that later calls fail until clearInterrupt.